When a zone is dragged in the BVR designer, even a one-pixel move rewrites all four model values from the rounded pixel bounds. On a small view, moving a 551 × 301 receipt by one pixel can change its width and height, and dragging one edge handle can shift the opposite edge. Each drag step quietly distorts measurements the user never touched. Moving should keep the size exactly as it was. Resizing from a handle should keep the edges that were not dragged, at every view width. Only what the mouse actually changed should be read back.

Today TBaseZone::ShapeChanged takes the shape's BoundsRect, divides each coordinate by Scale() and rounds half-even. It then sets left, top, width and height from those four numbers. At most scales a model value such as 13.7 mm has no whole-pixel equivalent, so this round trip is lossy. Every accepted drag step snaps all four values to the pixel grid, even the ones the gesture left alone. That is why a one-pixel move changes the width from 550 to 552.

The fix is for ShapeChanged to learn what the step did. The shape interface gains an optional description of the last step: whether it was a move, and which of the four edges changed in pixels. It has a default of "unknown" so other shapes keep the old behaviour and read back all four values. TShapeZone overrides it and holds the step only while the model reads it back; setting it there still needs a look.

For each axis the rule is the same, so I factor it into one helper that is called once per axis. On a move, the start is taken from pixels only if that edge actually moved, and the length stays as the model had it. If both ends changed, both read values are used. If only the start moved, the far end stays fixed, so the length is the old start plus the old length minus the new start. I compute that in 64 bits and clamp it to int32 so extreme values cannot overflow. If only the end moved, only the length is read back. I considered adjusting rounding instead, but no rounding scheme keeps untouched values exact.

Tests should run a parameterised drag at several view widths: 300, 411, 823 and 2100. They should use odd model values (137, 263, 551, 301) and cover moves in various directions plus edge handles. For each of left, top, width, height, right and bottom, the test should assert either exact preservation or a change. The existing one-pixel-move test that expected all four values to be rewritten goes away.